Only air units can be intercepted. When an interceptor meets a ship's air mission, such as a carrier's reconnaissance, nothing is resolved: the naval path only logs that carrier interception is not available yet, and the mission goes through untouched. Such missions should meet the same interception as air units, with the same combat table, sounds, loss reports and relations bookkeeping. The losses should fall on whatever flies the mission, counted in that unit's own terms. Air-unit interception must behave exactly as it does now.

Today `cJednostkaLotnicza::ResolveInterception` does all the work inside the air unit. It checks that the interceptor is a fighter or a carrier. It reads the defender's strength and level, plays the air-to-air sound, and clamps `level + strength - dLevel - dStrength` to the range -4 to 4. It rolls a die, takes losses from `TableB` and `TableA`, and applies the `TableB` loss to the interceptor. It then subtracts the attacker's loss from its own `strength`, records losses in `relations`, and fills the attacker and defender texts of `sCombatResult`. The outcome depends on `strength <= 0` and on `aLoss > dLoss`. Every attacker-side value comes from `this`: `name`, `country`, `level`, `strength`, `IsVisible()`.

That tie to `this` is why nothing else can be intercepted. A ship flying a mission has no air `strength` or `level`. Its loss may be paid differently, for example against hit points with a floor. Copying the whole routine into the naval unit would duplicate a long block of report text and logic, and the two copies would drift apart. A virtual hook on `cUnit` for "column value", "take loss", "remaining" and "destroyed" would widen the base class for one routine. I prefer a small description of the intercepted mission. It carries the unit, a precomputed column value, and three callables: one to pay a loss and return what was actually lost, one to report what is left, and one to say whether the unit is down. The resolving routine becomes a free function over that description. The air unit's method becomes a thin wrapper that fills it from its own members.

The pay callable returns the loss, so `aLoss` must stop being const and take whatever the callback returns. This matters when the payer cannot lose the full amount. The relations bookkeeping and both report texts then use the real loss, not the table value. The carrier-as-interceptor branch already does the same for `dLoss` by measuring hit points before and after.

The progress lines ("Intercepcja w toku, linia 486" and the outcome lines) are air-specific console noise. I gate them behind a flag in the description so a naval mission can stay quiet. The air wrapper does not set this flag, so whether air interception keeps those lines depends on the flag's default. I pick the default deliberately and check it. The null check must now cover the attacker taken from the description as well as the interceptor and the result. The warning for an interceptor that is not a fighter or carrier should name the attacker from the description.

Other work goes with this. A new header, `units/interception.h`, declares the description and the function. The naval unit's stub that only logged a warning should build its own description, so a carrier's recon can actually be intercepted; that still needs wiring and a check of how the naval recon code calls it. I also need to confirm the naval side has a sensible column value and loss model before relying on it.

Tests should pin down that air interception is unchanged. The column should still be computed from `level + strength`. Strength should drop by the truncated `aLoss`. The attacker details should show `max(0, strength)`. The outcome should be failure when the interceptor is killed, a kill when strength reaches zero or below, success when `aLoss > dLoss`, and failure otherwise. A second test should use a description whose pay callable returns less than asked. It should check that the attacker losses, the relations changes and the reports all use the returned value. It should also check that the progress lines follow the flag.